The raw-volume reader benchmarks in this file still assume the loader reads its path from a global and fills a global voxel store. The loader now takes the path and a previous store and returns a new store. The benchmarks need to follow that, so the suite builds again and measures the same work. The first-touch benchmark also needs to stay honest about what it times.

Today Load sets the global volumePath and then calls LoadRawVolume(format, params, options) in the timed loop, reading VoxelVolume.maxValue to keep the work alive. BM_NewStoreFirstTouch shrinks the global store to 1×1×1 while timing is paused, then times AllocateVolume(256, 256, 256) on the global. Both globals are going away. The loader becomes LoadRawVolume(path, format, params, options, previous) and returns a shared_ptr<VolumeStore>, and AllocateVolume takes the store to fill. So in Load I pass the path directly and keep one const VolumeStore previous outside the loop. Each iteration gets a fresh store back, and I keep store->maxValue alive so the read isn't optimised away. The bytes-processed figure stays based on fs::file_size(path).

For first touch, I build a local VolumeStore inside the loop, allocate 256³ on it while timing runs, and keep store.voxels alive. Then I pause and call AllocateVolume(store, 0, 0, 0) to give the block back before the store goes out of scope. Freeing therefore stays untimed, as it did before. Each load now makes a new store, probably through NewStoreAfter, so the old comment saying the reader benchmarks reuse their first load's block is probably no longer true, and I drop it. Whether a 0-size allocation is accepted still needs a look. The other benchmark file and the reader tests change alongside this in the same way.